The alarm announcer speaks its sentence by posing as a clipboard action. The clipboard reading interface declares its own copy of the stop, wait and speak steps for short texts. Announcements and clipboard reading should rest on one shared notion of reading a short text, so the alarm no longer depends on clipboard code.

Today ClipboardReading declares everything itself. It has readingState() on a forward-declared ReadingState, switchingEngine(), StopSpeaking(), SpeakString(), SpeakCurrentDocument() and WaitBeforeReading(), and the header owns kReadingRestartDelayMs. The alarm announcer holds a ClipboardWatchHost and calls DoClipboardAction with kClipActionAnnounce, so a clock feature reaches into clipboard code just to stop, wait and speak. ReadingController implements the same stop and speak calls without naming any interface. I am making ClipboardReading derive from ShortTextReader in reading/core/ShortTextReading.h, keeping only SpeakCurrentDocument. ReadingController also implements that interface, and the announcer calls SpeakShortText with ShortTextKind::Announcement. Building on the clipboard interface instead would keep the wrong direction of dependency.

The state accessor becomes session(), which returns a ReadingSession. The restart delay constant and the switchingEngine() check probably move with the shared code. That needs a look, as do DoClipboardAction and every place that still uses readingState() or kReadingRestartDelayMs. Tests should pin down two things: an announcement stops any current reading, waits, then speaks, and clipboard actions still refuse while a voice is being re-selected.